The per-frame process call of the delay engines (Fandriel, Glosvar, Jendrel) sits out of line in the source files. The host invokes it once per sample, so each frame pays for a call into another translation unit. The per-frame share should be cheap enough to inline into the caller's loop, with the audio output unchanged. The batch clip loop should also stop rereading its values on every iteration.

Today Fandriel::process is defined in the .cpp. It opens a batch when the batches are used up and runs onePole on both damping states. It writes the driven sums into batch.writes, clips once the batch is used up, and returns batch.wet[k]. The work per frame is tiny, so the out-of-line call is probably a large part of its cost. I move the body into the class in the header, unchanged. The header then needs FlushToZero.h and OnePole.h for flushThreshold1e25 and onePole. I do the same for Glosvar and Jendrel. Glosvar's header must also qualify widen as timeprimitives::widen and include TimePrimitives.h. openBatch and clipWrites stay in the .cpp because they run once per batch.

In clipWrites I hoist batch.frames and batch.drive.inverse into locals. The compiler then no longer has to reload them through the writes pointers, which could alias the batch, and the tanh loop may vectorize. A test should confirm that the output matches the old output frame by frame, including across batch boundaries and spans shorter than a batch.